Pages such as the recent list, the "mine" page, the collection list and the player reach straight into the application delegate. They include its header, register themselves in its slots, read its send-url notification name, and build and push play pages themselves. This ties every page to the app layer and spreads the knowledge of how a play page is configured across several controllers. I want pages to depend only on a small, page-facing description of what they need from the shell: slot registration, the drawer, and opening play, resume and rate pages. The application delegate should provide that.

Today the application delegate header pulls in six delegate headers from the app layer: the push delegate, the four net delegates and the back-to-applications delegate. It exposes weak-pointer slots for each of them. Pages reach these slots through `AppDelegate::shared()`. `MineViewController` registers itself as `Kdelegate` and `KNetdelegateMine`, and `PlayViewController` registers as `KBackAppDelegate`. `RecentViewController` posts `AppDelegate::kSendUrl`. `RecentViewController` and `MineCollectController` each make a `PlayViewController`, configure it, and push it onto their own navigation controller. So a page in playback or personal code has to include the app delegate and know the player's setters.

I want the pages to talk to an abstract shell that lives with the widgets. `AppDelegate` becomes one implementation of it. That is why `AppDelegate` gains the shell as a base class, and why the existing slot setters and `window()` become overrides. It also gains the page-opening operations: `openPlayPage`, `resumePlayPage`, `openRatePage`, `showLeftPage`, `pushFromLeftPage`, `setRotationHandler` and `leftPage`. The alternative is to keep each page building its own player and only swap the include. That leaves the player's configuration duplicated across callers. It also leaves personal code depending on playback code. Routing through the shell keeps that knowledge in one place, in the app implementation. `setKNetdelegateRecently` is not an override. Its slot type's header now comes from widgets and is included directly here, so that setter is probably not part of the shell interface. I should check how the recently page registers before assuming otherwise.

The send-url notification name moves off the delegate to `KSBDownloadRecord::kSendUrl`. The observer in `didFinishLaunching` and the poster in `RecentViewController` must both use that one constant, or downloads silently stop reaching the mine page. `dictionaryWithJsonString` leaves the delegate as well. Any remaining callers still need a look and a new home, probably a small JSON helper, so nothing breaks at link time.

On behaviour, opening a page pushes onto the opener's navigation controller and does nothing when there is none. That matches the old navigation-controller guards in both list pages. In `RecentViewController` the early return now checks for the shell rather than the navigation controller. The model is built either way, and the push still depends on a navigation controller existing. In `MineCollectController`, `table.reloadData()` still runs after the selection. For a resume, the episode is still the record's number minus one and the position still comes from `resumePosition`. The poster is optional and is only set when present. `setIsFromRecent(true)` must still be applied. `showLeftPage` and `pushFromLeftPage` have to tolerate a missing root, and the latter a null page, because pages may call them before `buildShell` has run.

Beyond the files touched here, `KSBBaseViewController` and the delegate interfaces appear to move into widgets. Every include of the old app-layer paths has to follow. `AppShell::shared()` has to return the running `AppDelegate`, and I still need to confirm how that registration happens at launch. The player's own rotation handler registration should go through `setRotationHandler` rather than the delegate.

A test should pin down a few things. Opening a play page from an opener without a navigation controller pushes nothing. Resuming produces a player with the given episode, milliseconds and poster, marked as from-recent. A record posted under `KSBDownloadRecord::kSendUrl` from a background thread reaches the mine page on the main thread. Each page's `viewDidLoad` registers it in the right slot through the shell.